The benchmark's long-records collection always scatters each record's long-value pages over the file in random order. That models a file edited for years, but not a freshly written file, where each value's pages lie one after another. We want to measure both layouts side by side, so we can tell how much of the long-record reading cost comes from jumping between pages rather than from the records' size.

Today writeLongRecords builds the new long-value pages and the data pages, then always calls spreadPages. spreadPages shuffles where the pages land, using the seeded std::mt19937. The comment frames this as what "a Jet writer" does, but that is really the layout of a long-edited file. A writer filling a new file leaves each chain in order, ahead of the data page that points at it. I want a choice between the two, and I keep the shuffle as it is. The simplest route is a PageOrder parameter: with Spread, spreadPages runs; with InOrder, it is skipped. Skipping it probably leaves the pages in the order they were appended, chain before data page. I still need to confirm that appendLongValue writes the chain before its data page is pushed.

The header gains the enum and a default of Spread, so existing callers keep today's behaviour. The bench's shapesFor writes a second collection, long-in-order.mdb, and measures it as its own shape. The comments should stop crediting a Jet writer with the spread. A test should check that both files read back the same record contents, and that only the page placement differs.